When the closure pass finds errors, building the "N errors" box title overwrites the run's LineBuffer, which holds the unconsumed rest of the current field-file line. Showing the box should leave the run state untouched, so that later reading of the field file is not affected.

In RunClosurePass, once tally is above zero, the title for the OK/Cancel box is assembled into rs.LineBuffer. It is either kOneErrorTitle or kErrorsTitleStart, the count and kErrorsTitleEnd. That buffer is then passed to platform.ShowMessage together with rs.MessageText. RunState documents LineBuffer as the unconsumed rest of the current field-file line, so using it as scratch space for a dialog title mixes two roles. After the user presses OK the run goes on, and any code that still expects the field-file remainder there would probably see the title text instead. I still need to check which readers touch LineBuffer after this point.

The fix is to build the title in a local const string and pass that to ShowMessage. The selection logic and the message parts stay exactly as they are. I don't want to add a new RunState field, because the title is only needed for this one call. Both cases need care: a single error and several errors. A test should check that after the box is answered with OK, LineBuffer holds what it held before. It should also check that the title text the platform receives is unchanged for a count of 1 and for a larger count.